When the self-extracting module runs the presetup or setup programs named in its script, nothing about them is recorded. Someone diagnosing a failed or silent installation has no way to learn which program was started with which parameters, whether it failed to start, or what exit code it returned. The run log that -log asks for should contain these facts for each launched program, and should name the pass it belongs to.

Today, launchPrograms loops over the LaunchRequest entries and calls launchProgram for each one. That function tries startProgram first with SEE_MASK_FLAG_NO_UI and then without it. If both attempts fail it returns without a word. On success it may hide the dialog, and when waitForExit is set it waits for input idle and then for the process before it closes the handle. The exit code is never read. The run log now records start, end, boxes and window failures, so program launches are the clear gap.

I plan to log three things. The first is the intended command (file and parameters) before the start attempt. The second is the GetLastError value when both start attempts fail, read right after them so that nothing in between overwrites it. The third is the exit code, taken with GetExitCodeProcess after waitForProcess, and only when we actually waited, because otherwise the process may still be running. A line that says only "started" would not tell presetup lines apart from setup lines. So launchPrograms gets a kind parameter, such as "Presetup" or "Setup", and passes it through. The header declaration and its comment change to match, and every caller (probably in runInstallation) has to pass the right name. I will write through writeRunLogFormat and not appendLogLine, so that the dialog text is not filled with launch details. Empty parameters should still produce a readable line.

Tests should check several cases: one log line per request, in order, carrying the pass name; a start-failure line with the error code when a file does not exist; and an exit-code line only when waitForExit is set.